When a Memories row ends up without a channel, its comment stays behind in the file's comment table. Deleting, inserting, cutting and pasting rows, or clearing a receive frequency by typing, can leave a stale note attached to an empty slot, and that note turns up again on whatever channel later fills the slot. An emptied row should lose its comment too, and undoing the command that emptied it should bring the comment back.

Right now, storing a sheet treats a row without a valid receive frequency as losing only its in-use bit. The comment kept in the document stays where it is. The row commands move comments along with their rows, so a Delete shifts "note 2" and "note 3" up by one. The last row then empties, yet any comment still stored for that slot is not cleared. Paste after Cut and typing that clears Rx leave comments behind in the same way. The root cause is that the store path writes comments only for rows that hold a channel. It never clears them for rows that don't.

I'll clear the comment at the point where StoreSheet drops the in-use bit, and only on the Memories sheet. That one place covers every command and plain typing, because all of them go through GridStore. Doing it there also means the clearing falls inside the same RunGridStep history step, so a single Undo restores it. Patching each command separately would miss the typing case. I need to update the header comment on StoreSheet. The SheetIo test that asserted "kept" now has to expect an empty comment, and it should set the comment again for the next iteration.

The new test should pin down several things. After Delete, comment 2 is empty. After Insert, comment 0 is empty and comment 1 is "note 2". Two Undos restore the comments. A Cut of row 1 pasted at row 10 leaves comment 0 empty and comment 9 "note 1". Clearing Rx on row 2 empties comment 1 and leaves comment 2 untouched.